Command grouping in the history goes wrong when stamps repeat. If the clock steps backwards, a new command can get a stamp that an earlier command already used. After a read of a file, the read's command then swallows every action up to a later action that happens to carry its stamp. Undo and redo then act on the wrong span. Each command should stay its own unit, and stamps should only move forward.

Today CommandsOf extends a ReadData command to the last action with the ReadData's stamp before the next Branch or ReadData. It takes any match in that span, not only the ones right after it. On the document side, BeginCommand bumps the stamp only when it equals the current CommandStamp of a command that recorded something, or equals the tail action's stamp. A clock that goes back can therefore reissue an older stamp. A later command can then share the ReadData's stamp, and everything in between gets folded into the read. Requiring plain equality is too weak.

I fix both ends. In CommandsOf, the read's command now covers only the first contiguous run of its stamp: the scan stops as soon as a matching run ends. In BeginCommand, I keep a LastStamp of the last command that recorded something. A new stamp that is not later than it becomes OneHundredthLater of it, and the existing check against the tail still applies. That needs an ordering on TActionTime, which I declare in the header and define as a lexicographic comparison from Year down to Hundredths. A command that records nothing should not advance LastStamp. Tests should pin down a backwards clock that yields distinct, increasing stamps, and a ReadData followed by an unrelated command with an equal stamp staying a separate command.